Texts with a plural form have no translation today. The build step that turns the PO catalog into a C++ table reads only each entry's singular msgstr, so a plural entry is dropped or yields nothing, and Chinese users see English wherever a count appears. Plural entries should reach the table. Chinese has one form, so looking up either English form should find the same Chinese text.

The generator walks every message, takes po_message_msgstr, and skips entries that are empty, fuzzy or obsolete. It emits one {"msgid", "msgstr"} line per entry. For an entry with msgid_plural, the translation sits in msgstr[0] instead, so the plain msgstr lookup gives nothing useful and the entry never reaches the table. I will check for po_message_msgid_plural and, when it is present, take po_message_msgstr_plural(message, 0). That call can return null, so the skip condition also has to test for a null str before reading it.

The languages we translate to have one plural form, so msgstr[0] is enough. I will not carry the whole array of forms. To let a lookup by either English form succeed, the entry gives a second line: the plural msgid with the same translation, marked true. The include file on the other side now fills CatalogText rather than a pair, so the extra field probably has to have a default for the two-field lines to compile. That needs a check. The file-top comment should describe the new shape. The test should pin down two cases: English chooses singular or plural by count, and Chinese finds "{count} sources" through the plural form.